The data report mangles names it cannot write in the 8-bit code page. A simulator installed under a folder named in Polish, Cyrillic or Japanese, or a dll.xml with such add-on names, comes out in DataReport.txt with those characters turned into question marks. Support then cannot tell which folder or add-on the customer means. A new report should hold every character as it was named. A report file already begun by an earlier version should not have its existing bytes changed or be mixed with another encoding. Characters it cannot hold should still be recognizable there.

Today the report text is built as a wide string and turned into bytes in an 8-bit code page. The append tests show what happens to anything above Latin-1: "A\u00e9\u0411\u4e2dZ" is written as "A\xe9??Z". In the data report tests, ExpectedReport builds the whole expected text and passes it through testfix::ReportBytes. None of the current tests uses a simulator root or a loader list with characters outside Latin-1, so nothing catches this loss. The cause is the choice of output encoding, not how the text is gathered.

The fix I'm settling on is that a new report file is UTF-8 and starts with a byte-order mark. Notepad and similar viewers then open it right, and ASCII content stays byte for byte what it was. An existing file keeps the encoding it was begun in. I considered two alternatives. Converting an old 8-bit file to UTF-8 would rewrite bytes the customer already has. Appending UTF-8 to an old file would leave one file in two encodings. So the sink has to decide its encoding when it opens the file: a missing or empty file becomes UTF-8 with the mark, a file that starts with the full mark stays UTF-8, and anything else is 8-bit. That includes a file whose first bytes only partly match the mark. For the 8-bit case, a question mark loses the character, so anything above U+00FF is written as "<U+XXXX>" with its number in hex. Support can still read it. The writer, the encoder and any sink that takes pre-encoded blocks, such as the loader-list path, all need to know the chosen encoding. They probably get it from the sink rather than from a global.

In this test file, the expected report has to follow the same rule. I'll split the current ExpectedReport. ExpectedText returns the wide text, and ExpectedReport puts the byte-order mark in front only when the report begins its file. In the existing tests that is the case without a separator. A report that carries a separator is appended after an earlier one, so it gets no mark. Older-format expectations need their own helper, EightBitReportBytes. It turns '\n' into CR LF, writes characters up to 0xFF as single bytes, and writes the rest as <U+%04X>.

To cover names outside Latin-1, MakeSimulator needs to take the scratch folder's name as a parameter. It keeps "sim" as the default so the other tests are unchanged. The new test uses a root named with é, Ł, Д and 日. It writes a UTF-8 dll.xml with a byte-order mark whose Name element holds the same four characters. The expected loader-list section drops the mark and has its CR LF read as '\n'.

The test then checks both kinds of file. First, a fresh report written to a missing file must equal ExpectedReport with the mark and no separator. Second, the report file is overwritten with an earlier version's 8-bit line, "earlier caf\xe9\r\n", and a second report is appended. Those leading bytes must come back untouched. What follows must be the 8-bit rendering of the text with a separator, with the characters above U+00FF in the folder and list names written by number. No message box may appear in either run.

Outside this file, other tests that read report bytes change with this. The support-check expectations now look for UTF-8 sequences such as "M\xC3\xA9t\xC3\xA9o". The append tests expect the mark on a new file and cover keeping each existing encoding. The loader-list tests pass an explicit encoding to EncodeReportText.